The command-line guide takes a single height limit (`--height-limit`), and `simulate` applies no launch-field rules. The desktop program, however, judges flights by the field configured on its "Startplatz" settings page. The result is that the CLI and the GUI can reach different verdicts on the same rocket. I want `simulate` and `guide` to judge by the same field as the desktop program. By default that is the saved field, and it can be overridden with `--field-radius M` and `--ceiling M`. The guide's table should open with a line that says which field, wind and recovery it assumed. The height-limit flag goes away.

At the moment `Guide` builds its `MotorGuide` from `g.safety`, which the argument parser fills from `--height-limit`. `Simulate` passes no safety data at all. `ResultsJson` and `FlightSummary` each call `AnalyseFlight` with only the simulation and a separator. So a `simulate` run never judges the flight against the field. The guide judges only against a bare altitude number, and that number ignores the field the user has set up in the desktop program. The only thing the CLI knows of the desktop settings is `savedSite`, the launch site. The field is missing.

The cause is structural: nothing hands the field to the CLI. I add a `savedField` member to `SimCliEnvironment`, next to `savedSite`. I resolve the effective field once per command through `ResolveField(args, env.savedField)`. Command-line values for `--field-radius` and `--ceiling` override the saved ones, and without them the saved field stands. `FieldInputs(field)` then turns it into the `SafetyInputs` that `MotorGuide` and `AnalyseFlight` already understand. I chose this over adding more loose numbers like the old height limit. Both commands, and the desktop guide, now take their rules from one source. The usage text lists the two new flags for `simulate` and for `guide`, and drops `--height-limit`.

In `Simulate` I compute `safety` before the JSON output. I pass it to `ResultsJson`, whose signature gains a `SafetyInputs` parameter, and to `FlightSummary`, which gains one with a `{}` default so other callers still compile. `SummaryLine` and the CSV and export paths stay as they are. Only the JSON and the plain summary carry the field's verdicts.

For the guide's table output I print a header line first. `GuideFieldLine` receives the field, `constants.Site().wind`, the filter, whether `ReadRecovery(doc.rocket())` finds a recovery, and the separator. A blank line follows, then `GuideTable`. With `--csv` or `--json` the header stays out, so machine output is unchanged in shape. The desktop `TMotorberater` gets the same treatment: its `Hoehenlimit` spin box goes, and it gains a `Feld` label and a `field` parameter. That belongs to other files, but the two front ends then agree.

Edge cases need care. A default-constructed `LaunchField` probably means "no restrictions," and `FieldInputs` has to map that to inputs that judge nothing, so a user who never configured a field sees no new warnings. A rocket without recovery must still produce a sensible header line. The options-file reader has to fill `savedField`; that still needs a check, and so does the `--no-site` handling, which may need to skip the field as well. Any scripts that still pass `--height-limit` will now get a usage error. That is intended, but it is worth saying in the notes.

Tests should pin down a few things. A guide run with `--ceiling` below some motors' apogees must mark those motors the way the old height limit did. The table output must begin with the field line followed by an empty line. CSV and JSON output must contain no such line. `simulate --json` must carry the field's verdicts when a radius or ceiling is given, and when only a saved field exists. An empty field must give the same summary text as before.